The refusal cases in the movie maker tool's test are hard to read. Each row builds its command line as a list of separately quoted words, with shared helper strings declared up front, so the invocation being tested is buried in syntax. The radical check also asserts two things about sound where one is enough. I want each refusal row to read like the command a person would type, and the redundant check dropped. The test must keep checking the same things: exit code, error message and which movies are left behind. This fits a wider cleanup of the test suite.

Right now, `refusals_data` declares its "arguments" column as a QStringList. Each row spells out words like `out`, `hanzi`, "--write-list" and "hanzi.ini" as separate QStringLiteral entries, with two local constants for the words that repeat. `refusals` then walks that list. It replaces the bare word "hanzi" and anything ending in ".ini" with a path inside a fresh TestFolder before calling `runTool`. The logic is fine, but a row like "character not in the data" takes five lines to say something that fits in one, and the meaning gets lost.

My plan is to make the column a plain QString, for example "--out hanzi 一𠀀 --write-list hanzi.ini". In `refusals` I split it on single spaces into a QStringList and run the existing substitution loop over that list. Nothing after the split changes. The loop still maps "hanzi" and "*.ini" to folder paths, `runTool` gets the same list as before, and the QCOMPARE and QVERIFY2 checks stay as they are. I could have kept the list column and only inlined the constants, but each row would still be a heap of quoted fragments. A single string is closest to what a user types, and it lets the two helper locals go. The row "nowhere to put the movies" then expects the message QStringLiteral("--out") directly, not through the old `out` variable.

Splitting on spaces has a catch: an argument that itself contains a space would be broken apart. None of the rows have one. "一𠀀" has no space, and "ab" stays one word. An empty string would split into a single empty argument, but every row has at least one word, so that does not come up. If someone later needs a space inside an argument, this form will not do, and they will have to switch back to a list. For a handful of refusal cases I accept that limit.

Separately, in `makesMoviesListAndConfig` the radical ⺀ has no known reading. The test asserts there is no DefineSound tag and also no StartSound tag. I judge the StartSound check redundant: without a defined sound, the movie has nothing for a StartSound to refer to. The DefineSound assertion, together with the check that stderr names the missing pinyin, already pins down the behaviour. So I drop the StartSound line and keep the rest of that block.

This is test-only work, and the other test files are being tidied the same way. The thing to confirm is that every refusal row still produces the same expectations as before. That means exit code 1 with `一.haz` left for the missing character, exit code 2 with nothing left for Latin letters, no characters, or a missing list, and the "--out" message when no output folder is given. If all of those pass unchanged, the rewrite has kept the test's coverage.